A host embedding this Squirrel VM can compile and call scripts, but little more. It cannot read or write a value the way scripts do (delegates and metamethods included), compare two values, make a class derived from another, walk the running script calls, or drive cooperative threads from native code. It cannot swap the root, constant table or error handler per environment, or get a per-line debug callback. Compile errors give only a "name:line: message" string, with no column. A full embedding interface needs all of these, so the VM should expose them directly instead of leaving hosts to reimplement interpreter rules.

Today `SqVM` offers the host `Compile`, `Call`, metamethod lookup and the const table pointer. Everything else lives inside `Execute` or the script-side thread library. A compile error reaches the host only as `m_strError`, built in `CompileSource` as name, line and message. The thrown `tCompileError` has no column, even though the token being parsed knows one. I want `Compile` to take optional `pLine` and `pColumn` out-pointers that default to null. That keeps current callers unchanged. `CompileSource` fills them from the error, and the compiler's `Error` records `m_Token.m_iColumn` alongside the line.

For get, set, new slot and compare, I could let the embedding layer walk tables and delegates itself. But that would duplicate the `_get`, `_set`, `_newslot` and `_cmp` rules and drift from them. So I am adding `HostGet`, `HostSet` (with a `bNewSlot` flag) and `HostCompare` as thin entry points onto the interpreter's own paths, each returning false with `GetError` on failure. `GetStackInfo` works the same way. Level 0 is the innermost script frame, and it returns false once past the outermost, so a host can loop until false.

Class creation by the host needs the same copying the `Execute` class opcode does. That copies members, order, index, defaults, values and constructor, then sets `m_Base`. Rather than copy that block a second time, I am moving it into a private `Inherit(pClass, base)` and calling it from both the opcode and `HostNewClass`. The header promises that the base's `_inherited` hears of the new class. Whether the opcode path already does that, or whether `Inherit` should do it for both callers, still needs a look so the two paths stay the same.

Threads already exist as `SqThread` behind `RegisterThreadLibrary`. For the host I am adding `NewThread`, `SetThreadFunction` (only while idle), `CallThread`, `WakeThread` and `Suspend`, plus a public status enum. All running goes through one private `RunThread`, which swaps stacks, sets `m_pRunningThread` and `m_iLevel`, and restores them afterwards. Call and wakeup differ in `bWake` and in the arguments passed. `GetThreadStatus` casts `SqThread::m_eStatus` straight to int, so the public `THREAD_IDLE`, `THREAD_RUNNING` and `THREAD_SUSPENDED` order has to match the internal enum. I need to confirm that. `Suspend` must refuse on the main thread and when called through nested native calls (`m_iExecuteNesting` differing from the thread's level). It only raises `m_bSuspendRequested` and stores the value, so the thread actually stops when the host function returns.

Per-environment roots need plain getters and setters for `m_Root`, `m_Consts` and `m_ErrorHandler`. `SetDebugHook` stores the hook and caches a flag for cheap checks. It also clears `m_pDebugProto` and sets `m_iDebugLine` to -1, so the very next line reports even when execution stays on the same line it was on when the hook was installed. The hook is called with 'l', source, line and function name.

Tests should pin down several things. A syntax error should report the right line and column through the pointers, and null pointers must still work. `HostGet` and `HostSet` should reach `_get` and `_newslot` on delegated values, and `HostCompare` should give the order. A class from `HostNewClass` with a base should see inherited members. From the host, a thread should be called, suspended, woken with a value and finish, with the status reported at each step. Waking an idle thread should fail with "cannot wakeup a idle thread", and suspending outside a thread should fail with "cannot suspend the main thread". `GetStackInfo` should return false past the outermost level. A debug hook should fire once per new line.